The item grid code reaches for its name, extension and first-attribute columns by bare numbers (0, 1, 3) scattered across many editor files. If the column layout ever changes, every spot must be found by hand. Refer to these columns by meaningful names shared in one place.

SelectCell toggles the removal mark when column 0 of a data row is clicked and that cell is non-empty. It allows selection only from column 3 up to the last column, on rows 1 through RowCount-1, and only when column 1 is non-empty. The same "column 1 empty means no real entry" check also appears in block and row position helpers, rename, preview, fill, the drag handler, the context menu and current-row drawing. The numbers carry no meaning where they appear, and one miss would quietly break row detection. I'd rather name them in one shared header next to the media item definitions: NameColumnIndex, ExtColumnIndex and FirstAttributeColumn. Each editor file includes it. A local constant per file would leave the same drift risk.

This is a pure rename, so behaviour must stay the same. Each constant has to equal the literal it replaces (0, 1, 3). The row bounds, such as ARow > 0 and ARow <= RowCount-1, stay numeric because they are row indices, not columns. A test should confirm that clicking the name column still toggles the mark, that columns below the first attribute still refuse selection, and that rows with an empty extension cell still refuse selection.